Clicking a row's number in the row header at the left of a sheet does not choose the row the way clicking one of its cells does. The toolkit highlights the row and may make it current, but the owning window never hears of it. The screen then shows a chosen row the window does not know about, and a later click on that row changes nothing. A click on the number should choose the row exactly as a cell click does: the row becomes current and the only one selected, and the owner is told, even when the row was current already. On an editable sheet, text typed beforehand should be written back first.

Today SpreadSheet routes SEL_CHANGED from the sheet through onChanged to its owner. It leaves the row header's SEL_COMMAND with FXTable's own onCmdSelectRowIndex. That handler selects the row and may move the current item, but it sends no SEL_CHANGED through our path. So the owner's idea of the chosen row drifts from the screen, and the write-back that runs on a row change on an editable sheet never starts.

I plan to map SEL_COMMAND with FXTable::ID_SELECT_ROW_INDEX to a new handler. It first lets FXTable::onCmdSelectRowIndex do its highlighting, then reads the row index from the pointer. It returns early if the row is out of range or the sheet has no columns. The column is the current column when that is valid, otherwise column 0. It calls setCurrentItem without notify and then sends SEL_CHANGED for ID_SHEET to itself with that position, so the same path a cell click takes runs. That gives one notice, including for a row that was current already. I prefer this to patching every owner or reimplementing the selection, because the cell-click route already does the right thing.

The test drives the header's target directly for a mix of rows, including the same row twice in a row and editable cases with text typed into row 0. For each click it pins that the owner is told exactly once, with the right row. It also checks that the row is current, that only that row is selected, and that typed text is stored. In total exactly two UPDATEs reach LAYOUTK. A GUI-level test in the order screens should probably also click an article's number with the pointer.